In the grid, a row's style overrides everything a cell sets for itself. When a search marks a size value with bold text or a highlight background, that emphasis vanishes under the row's font and colour. The cell's own emphasis should stay visible, while a selected row's colour still wins.

Right now initStyleOption in TGridStyleDelegate takes the row style s and applies it wholesale. If s.hasFont it replaces option->font. It always sets option->backgroundBrush to s.color. Then it applies the effective text colour. Per-cell data the model returns for Qt::FontRole or Qt::BackgroundRole, such as the search's highlighting of a matching size, is overwritten. The user never sees which cell matched.

I don't want to replace the row font with the cell's font. That would drop the row's family and size. I only copy the bold flag from the cell's FontRole onto the already-styled font. I apply the cell's BackgroundRole brush only when the brush is valid and the item isn't selected, so the selection colour keeps priority. Cells without these roles look exactly as before.

A test should pin down three cases. A bold cell in a styled row renders bold and keeps the row's font family. A highlighted cell shows its own brush. A selected highlighted cell shows the selection background instead.